A report placed on a window can't be configured from the window definition today. The TfrReport settings a form designer would normally store (data source, preview zoom and buttons, report type, copies, title, flags, event handlers) are not read from the definition and not written back. Forms like the GoNG table browser therefore have to set them by hand in a FormCreate handler. I want these settings to load from and save to the window text the way other components' properties do. A reference to a data source or preview should clear when that component is deleted, and properties left at their defaults should be omitted when saving.

Right now TfrReport's ClassInfo registers only the class name, so the filer has no published properties to match. PreviewButtons is a raw uint8_t bitmask. The button indices exist only as file-local constexpr values in the preview code, used by frHasButton, and InitialZoom and ReportType are plain enums that have no value names. Because of this, TForm_GoNGTable sets Dataset, InitialZoom, PreviewButtons = 0x7F and OnBeforePrint in FormCreate instead of getting them from its stored definition.

I want to move the button indices into the header as a real TfrPreviewButton enum in the same bit order, and define a TSet of it. I'll declare EnumNamesOf specializations for the three enums so the filer can read and write "pzTwoPages" or "[pbZoom, pbFind]". I'll keep PreviewButtons as a uint8_t field so frHasButton and any other code that tests bits keeps working. The published form goes through a getter and setter that convert with FromMask and Mask, which is cheaper than retyping the field across the engine. Dataset and Preview need setters too, not direct field bindings, because the reference has to watch its component and go back to null when that component is freed. GetPreview stays out of line since TfrPreview is only forward-declared here. OnCustomizeObject joins the notify events so it can be published alongside the others. The registration marks defaults such as DefaultCopies 1 and ModalPreview true. InitialZoom, PreviewButtons and RebuildPrinter have no default and so are always written.

After that, FormCreate and its Method registration go away from TForm_GoNGTable, and its definition probably needs the matching property lines. A test should read a window text with a Dataset by name, an enum, a set and a handler. It should check that absent properties keep their defaults and that deleting the data source nulls Dataset. It should also check that a default report writes only the always-stored properties.